A file object can be opened or attached, but nothing reads its contents into an atom tree. Callers have no way to parse a whole file from the start into a tree they can walk and query. That tree is the basis for every later lookup and dump.

Today the file class knows its name, mode, handle, virtual I/O and sizes, but it holds no atom at all. Meanwhile the atom class is gaining creation, subtree reading and dotted-path lookup. So the file needs to own a root atom and a way to fill it. I keep it as a raw pointer, forward-declare MP4Atom in the header to avoid pulling in mp4atom.h (which itself includes this header), and delete it in the destructor. The reading method seeks to position 0 and asserts that no root exists yet, so reading twice fails loudly rather than leaking. It then creates the root with a null type and gives it the file, start 0, and end and size equal to GetSize(), so child reads stay bounded by the file's length. It then calls Read on it. A const accessor exposes the root.

A test should read a small, well-formed file and check three things. The root spans the whole size. Its children match the top-level boxes. A second read call trips the assertion.